The catalogue-reading code cannot stand on its own: it pulls in the application's run-state header just to learn the field widths. The width of the 7-column designation also has two names. The catalogue code should be usable without the application, and each width should have one home.

Right now the run-state header defines kName7Width (7) and kName28Width (28). The catalogue record header sits in namespace app and includes app/run_state.h to reach those widths. It also defines its own kDesignationWidth, again 7. So the lowest-level parser depends on the top-level state object, and the same column width has two names that could drift apart. That blocks building the catalogue pieces, such as the look-up used by --object, as a separate library.

Both widths describe catalogue columns (1-7 and 167-194), so I move them into the catalogue record header under a catalogue namespace. RunState then includes that header and sizes name7 and name28 from catalogue::kDesignationWidth and catalogue::kName28Width. I drop kName7Width and kName28Width instead of keeping aliases, so there is one name for each width. A neutral constants header would also break the cycle, but it would split the column layout away from the parser that owns it. Every caller has to switch to the catalogue names and catalogue:: qualifiers: hand entry, the command-line setup, the designation search and the name prompt. Tests should check that the default name7 and name28 are blank strings 7 and 28 wide. They should also check that a hand-entered name is padded to 28 with name7 taken from its first 7 columns, and that a packed number is padded to 7.